Two tests each make their own copy of the tavrin program in a separate folder and then run it with the sandbox environment, using hand-built argv and RunOptions. The aim is to run any program through the sandbox the same way Sandbox::tavrin runs the built one, so these tests stop drifting apart.

Right now Sandbox::tavrin puts the built program at the front of argv and fills in the sandbox env without overwriting what the caller set. It also unsets NO_COLOR, CLICOLOR and CLICOLOR_FORCE unless the caller sets them, and falls back to home as cwd. The autostart test keeps its own run helper that does nearly the same thing. The startup test assembles argv and options inline and never unsets the colour variables. Both tests also repeat the same steps: hard-link the binary into a folder, or copy it if the link fails. I'll move the body of tavrin into a general Sandbox::run that takes the program path, and have tavrin call it.

The link-or-copy step becomes a free helper, tavrin_alone_in, which returns the full path of the program and not the folder. Because of that, the startup test has to build the expected "Cannot run the portal's program" path from alone.parent_path(). Going through box.run, the startup test now gets the colour variables unset as well. That probably doesn't matter, since it checks status 1, empty stdout and the portal error text. Callers' cwd and env still take priority over the defaults. The existing assertions should pass unchanged: the quoted Exec line with the percent sign doubled, and the missing-portal error.